`quorvan mark` configures the full facade before it does anything else, even on a run that reads and marks no sheet. Configuring builds the model service, and that loads the openai client and the token encoding. So a run that only plans itself from the question paper and the results store, or only rewrites reports, still pays that cost. If configuration fails, such a run also fails for no reason. The command should read and check the question paper without a configured facade, and configure the model only when a sheet will actually be read or marked.

Right now `question_paper_from_json` in this file calls `self._validate_configured()` inside its `guarded` block before it does anything else. After that it parses the JSON text (or takes a dict as is), checks for `subject`, `class_level` and a non-empty `questions` list, and builds the `QuestionPaper` question by question. It attaches rubrics and reference answers, and prints a short summary at the end. Nothing in the parsing or checking needs a configured facade. Only the configured check at the top ties it to one. Because of that check, the mark command's setup has to configure the facade first, since it asks the facade for the paper.

I am splitting that setup in two. One step opens a plain `Quorvan()` facade, reads the paper and builds the class view. A second step configures that same facade with the model service, the pipeline and the paper only when a sheet will actually be read or marked. For the first step to work, the facade must be able to hand back a checked paper while it is still unconfigured. The public method has to stay as it is, because users call `question_paper_from_json` on a configured facade and expect the configured check.

So I am moving the body into a plain helper, `read_question_paper`, that takes the facade and the JSON. The public method becomes the configured check plus a call to that helper. I also add a second bound method, `_question_paper_from_json`, that skips the check. I considered removing the configured check from the public method outright, but that changes behaviour for users. I also considered duplicating the parsing in the CLI, but the per-question checks go through `self._validate_question_json` and `self._create_rubric_from_json`, so the facade is the right owner. Both entry points use the same `guarded` wrapper with the same `ValidationError` prefix and pass-through. That means a bad paper produces the same error text whichever path reads it. Since both now pass the guard inline, the local `Guard` variable is no longer needed.

Edge cases. The helper calls `_validate_question_json` and `_create_rubric_from_json` on an unconfigured facade. Those two probably do not check configuration themselves, but I still need to confirm that. The `QuestionPaper` and `Question` constructors are looked up through `M` as before. The JSON decode error still maps to "Invalid JSON format" with the original exception attached.

Outside this file, several things change. `Session::configure` needs to accept an existing facade so that the run configures the very facade that read the paper. The run struct needs to hold that facade. The view's pipeline can be an `AnswersheetService` with no extractor and no model, because reports need neither. `report_usage` has to cope with no service at all, reporting zero usage at the model and prices the run would have used. That is why the default model name moves somewhere shared. Once the facade is configured, it still needs `change_question_paper` with the paper we read.

Tests should pin down four things. First, `_question_paper_from_json` on a fresh, unconfigured facade returns a paper with the right question ids and total marks. Second, `question_paper_from_json` on an unconfigured facade still fails its configured check as before. Third, missing fields, an empty `questions` list and malformed JSON text raise `ValidationError` with the same messages through both methods. Fourth, a mark run with nothing to read completes without configuring the model and reports zero tokens.